Converting a large executable with thousands of sections to COD uses more memory than it should, and the dorrit line of bench/bench.py shows it. After the image, the line map and the symbol records are built, the executable's section contents, line-number entries, relocations and section numbers stay allocated until the conversion ends. The source texts and records made later then need fresh pages instead of reusing that space. The source-file numbering table is also a tree with one node per entry. Peak memory should drop, and the listing and other outputs must stay exactly the same.

Right now transform runs every phase with the whole Coff held in memory. cRawData, cLineNums and cRelocs are read only while the line map is built and createRawDataAndMemoryMap runs. cScnNum is still read by createSymbolTables. Nothing after those points uses them. Each of these holds many small per-section blocks. As long as they live, the later allocations, such as source texts, symbol records and listing text, have to come from new pages. cFileNumber is a std::map. Every C_FILE symbol adds a tree node, even though the entries already arrive in increasing symbol-index order.

I will release the tables at the earliest point each stops being read. The section contents, line numbers and relocations go right after the raw-data phase. The section numbers go after createSymbolTables. In both cases I swap the member with an empty temporary of the same type, so the capacity is actually handed back and not just cleared. The section headers, symbols and strings stay, because the listing reads them.

cFileNumber becomes a sorted vector of pairs and is reserved to the count of cFileNames. Since indices come in increasing order, emplace_back keeps it sorted. Any lookup must switch from map lookup to a search on the first element, and that code still needs checking. The header no longer needs the map include, and the existing test comparing against a std::map has to compare against the vector. A new test should run transform with a listing and then check four things: the four released tables are empty, cScnHdr and cSymTbl survive, the listing still shows the code bytes, and the symbols and raw-data map are intact.